The split-field gcd driver has its own file-local test for whether a flattened polynomial has non-zero exponents in the field-level columns. It also builds each copy's gcd image over the first n columns inline. These flat-polynomial operations belong with the rest of the split-root helpers so they can be reused and kept consistent.

Right now split_field_gcd's file has a local has_field_exponent. It scans every term of a FlatPoly for a non-zero exponent at column n or beyond. The driver uses it to skip operands that live over Z/p alone and to reject a copy's gcd that still carries field-level exponents. It then builds the image by hand: it sets h.nvars to n, pushes each term's exponent and a coefficient scaled by the inverse of the leading coefficient. Both jobs are plain FlatPoly operations. I move them next to split_specialise and split_join as flat_uses_columns(f, from) and flat_first_columns(f, n), and declare them in the header with comments.

Truncation and normalising are now separate steps in the driver. It truncates with flat_first_columns, then takes the inverse from h.coefs[0] and scales the coefficients in place. h.coefs[0] equals fg.coefs[0], so the result stays the same. An empty fg still gives inv 1 and an empty h, which the zero_divisor_met check handles. flat_first_columns copies only the leading n exponents, so it is only correct when flat_uses_columns has already ruled out the later ones. The header comment says this. A test should check that the gcd images come out the same as before, including the monic leading term.